The opening tests check that CDatabase connects in each mode, but they never check where the free-text settings come from once a database is open. When central is opened, the settings should be read from the central database. When mode 4 falls back to local, the central slot should carry no free-text settings. Both outcomes need to be pinned down.

The opening-mode tests cover the return value, host messages, pointer changes and connection state. None of them calls UpdateFreeText, so nothing checks which database it reads its preference from. I want a small test helper that turns on the free-text index in a chosen test database by inserting a 'Freetext'/'Enabled' = '1' row into userpreference. I seed central_ in the central-only test and expect UpdateFreeText to return true after OpenODBC_DB.

The fallback case works the other way. When the central section is closed, Central_if_failes_local ends with the local database in the central slot. I seed local_ on purpose, so a false result shows that the fallback connection does not bring the local free-text settings with it. Seeding neither database would prove less. The explicit-connection tests need the same check, because a bare "CRM5" prefix without its dot probably reaches no table and should just give false, while a real prefix should give true. I still need to check that UpdateFreeText returns a bool and fails without errors or host messages. The existing empty-Messages checks come after the call, so they also cover that.